The bounded file read exists twice. The general byte reader and the character-save reader each open a file, reject it when it is over a size limit, read one byte past the limit to catch a file that grows during the read, and check for read errors. Only the general reader refuses a path that exists but is not a regular file. I want one shared implementation so both callers behave alike and a fix lands in one place. The character reader keeps its own "too large" message.

Today ReadFileBytes uses QFileInfo to refuse a path that exists but is not a file ("Not a regular file"). It then opens the file with QFile and throws the "File too large (over %1 bytes)" error when the reported size is above maxSize. It reads maxSize + 1 bytes, or everything when maxSize is negative. It throws on a device error and checks the size again after the read. ReadWholeFile in the character reader repeats the open, size check, overread and error check against TCharacterFile::MaxFileSize, but it has no regular-file guard. It also raises EError with a save-specific message. Keeping two copies invites drift, and the regular-file check is in only one of them.

I'll move this logic into a shared platform helper. It takes the file name, the limit and an optional override for the too-large message. ReadFileBytes becomes a one-line forward, and this file no longer needs QFileInfo. ReadWholeFile calls the same helper and passes its own message. I still need to check which exception type the helper throws for an oversized file, because the character path used EError and not EFileError. Tests should cover: a negative limit reads the whole file; a file one byte over the limit is rejected with the right message for each caller; a directory path fails as not a regular file; and a missing file still reports the open error.